When a log append stops part way, for example because the disk is full, the log file keeps the partial entry even though the call reports failure. Replacing a file whose name is already at the file system's length limit also fails, because the temporary name is built from the target's name. Failed writes should leave files exactly as they were, and these failure paths need to be testable.

Today WriteAll returns only a bool, so a caller such as CLogFile::Append can't tell how many bytes reached the file before write failed. Append opens with O_APPEND and writes once per entry, so a short write leaves a torn entry. I'll add WriteUntilFailure, which returns the count written, and keep WriteAll as a thin wrapper comparing that count to size. I'll also add RemoveTail, which takes FileSize and ftruncates the last `size` bytes. It refuses when the file is shorter than that, or when FileSize fails. Append can then cut exactly its own partial bytes. If only the close fails after the whole entry went in, the entry stays and false is returned. That is acceptable and worth stating in the test. Another writer appending concurrently could sit after our part. That is a rare edge I won't solve here.

ReplaceFile's temporary name currently appends ".tmp<pid>.<n>" to the target, which breaks at NAME_MAX. Instead I'll take the target's folder and use a short ".tmp" name there. The header should also say that errno reports the cause. To make open, write, close and the rest fail on demand, these calls route through CurrentFileCalls in FileCalls.h. A sweep test should fail each call in turn and assert that the file is either the old content or the complete new content, with three calls for an append.